When a declaration file for a month is written while another program changes that month's data, the output can mix states. Some records reflect the data before the change and others after it, for example header records from the old state and invoices from the new. Every file should be read from a single consistent state of the store. A change committed during the write should appear in none of that file's records and in all records of the next file.

Today GravaDeclaracao reads each record type with its own LeituraDoRegistro statements, one after another on the same Database. With no transaction open, each read probably runs in autocommit and sees whatever was committed at that moment. A change another connection commits in the middle of a write therefore lands between records. I want all reads of one file to share one snapshot. I'll add a small RAII guard that opens a BEGIN DEFERRED transaction at the start of GravaDeclaracao and ends it with COMMIT on destruction. Since nothing is written, the COMMIT only ends the read. The destructor swallows exceptions because it may run during unwinding after a thrown "não está declarada" error.

If the caller already has a transaction open, that transaction is the snapshot. The guard must not begin or commit, so it records whether it owns the transaction. It also checks inTransaction() before committing, in case something ended the transaction already. The test hooks the progress callback at position 9, after the header records. It uses another connection to update nf_emitida and delete deducao, then expects the file to match the pre-change output, and the next write to differ.